Settings and curve points can only be read in shown units, converted or saved from inside the on-screen numeric and curve-point editors, because that logic works on the current menu node. Other code needs to read or store a setting exactly as the editor does, including the flash write and dependent settings, and should not have to duplicate it.

Today the numeric editor keeps everything private and tied to currentNode. offAtLowest and offAtHighest test the cell directly, scaledCellValue and storedFromScaled convert through scaleOf(format), and saveNumericEditor writes the cell, calls writeFlashWord and then followSavedSetting. saveCurvePoint works out the correction cell as 8 + cell + 2 * aux and adds the difference to it. None of this can be reached without driving the editor UI. I want each step to be a free function that takes a MenuNode, declared in this header and defined outside the anonymous namespace. The editor then becomes a thin caller, with showMessage and handBack staying in the editor. I prefer this to copying the logic elsewhere, because copies would drift, especially the follow-up rules for valve limits and countdowns.

The header has to include menu/MenuTree.h for MenuNode. Scaled formats still divide the unsigned cell, so negatives there depend on cellUnsigned, as they do now. Tests should pin down the round trip between shown and stored values for a scaled format. They should check that saving writes both the cell and the flash word and triggers the follow-ups. They should check that a curve point saved at a value then reads back as that value.